This browser test fixture still uses the old framework names: the StringRefBox control header and the IFAllocator parameter type on registerRealWindows. The rest of the project is moving to clearer names, and this fixture has to follow so it compiles and still overrides its base fixture's hook.

This fixture derives from MainWindowTest. Its SetUp adds BrowserWindow::Keyword() to realWindows, and its registerRealWindows override calls the base implementation and then registers a factory lambda that builds a BrowserWindow from session(). The base fixture now declares the virtual hook as registerRealWindows(WindowFactory&), and the shared fixture's start() creates a WindowFactory. So a parameter still typed IFAllocator& no longer matches anything, and the override keyword turns that into a compile error rather than a silently unused hook. The include of controls/StringRefBox.h also needs to become controls/TextDisplay.h, as the sibling tests do.

The fix is only the two renames. The Register call and the lambda stay the same. I should still check whether any use of the old control type's name remains in the file, since only the include name is known to change. The test to pin down is that the browser window still gets registered for real and the test compiles against the renamed base hook.